Several files in the property-set code, its tests and benchmarks no longer match the project's formatting rules. Many lines run past the agreed column limit. There is also a stray double blank line and a trailing comment with extra spaces before it. Running the formatter over these files produces changes, so any later edit drags unrelated whitespace noise into review. Please bring these files in line with the formatter's output. Do not change behaviour: the serialized bytes, the parsing and the test expectations must stay exactly as they are.

In the property section and stream code, several statements contain lines that exceed the column limit. These are the `used` lambda in `SetNamed` that scans `m_names` with `std::any_of`, the `m_entries.append(Entry{...})` that keeps the dictionary bytes as a `VT_EMPTY` value in `ParseBody`, and the parameter list of `EncodeStream`. In `Serialize`, the `changed` computation and the ternary that picks between `section.Encode()` and `section.m_original` are also too long. Nothing is wrong logically. The lines simply predate the limit or were written without running the formatter, and the same drift appears in the tests, the benchmark, `DocumentPropertySets::CreateUserDefined` and `kestStorageFile`.

I want the result to be exactly what the formatter emits, so future runs are no-ops. I will not shorten lines by hand-refactoring, such as pulling the `any_of` predicate into a named helper or adding temporaries for the encoded body. That would read fine, but it changes code for a cosmetic reason and risks subtle differences, for example in how `changed` short-circuits on `m_structureChanged`. Pure re-wrapping keeps every expression token-for-token identical. The `||` ordering, the ternary's condition `IsModified() || m_original.isEmpty()` and the `0x80000000u` bound in the id search all stay untouched.

The points to check are that breaks inside the ternary and the lambda do not alter grouping, and that the header comment alignment change touches only whitespace. There is no new behaviour to test. The existing round-trip tests, including the dictionary-preserving parse, the unknown-type rewrite and the unchanged-stream-returns-original case, should pass unchanged. A formatter check over these files should then report no differences.